Today the file-lookup state lives in four separate globals: the lookup configuration, the preload cache, the hand-over list and the loose-file reader. Tests, the benchmark and shell configuration code each reset them piece by piece, and each can miss one. A single call should return the whole lookup to its process-load state, so that an engine-wide reset can rely on it and no piece is forgotten.

Right now the header exports g_lookupConfig, g_preloadCache and g_handOver as separate externs, and the source keeps the loose reader in an anonymous-namespace g_looseRead that starts at an fread wrapper. The lookup test fixture calls ClearPreloadCache, ClearHandOverList, assigns a fresh LookupConfig and calls SetLooseReadForTesting(nullptr) in TearDown. Shell's ResetConfiguration clears g_lookupConfig together with player settings and the engine config. Nothing forces these to stay in step, and any new piece of state would need every caller updated. I am grouping the config, cache, hand-over list and loose reader into one LookupState held in g_lookup, and adding ResetFileLookup. That way a new field is covered by default initialisation and is reset along with everything else.

Edge case: the cache entries own malloc'd data, so assigning a fresh struct alone would leak. ResetFileLookup must call ClearPreloadCache first and only then assign LookupState{}. For the loose reader's default to be a plain initializer, the fread wrapper needs external linkage, so it becomes FreadLooseRead and is declared in the header. Every user of the old names moves to g_lookup.config, .cache and .handOver: CurrentSearchOrder, the cache and hand-over functions, ReadEngineConfiguration, the tests and the benchmark. SetLooseReadForTesting and the loose read path probably need moving to g_lookup.looseRead as well. ResetConfiguration goes away, and callers switch to shell::ResetEngine, which presumably calls ResetFileLookup. Tests should check that after a reset the cache groups are empty, the hand-over list is empty, the switches are zero and loose reads use fread again.